Today the script is started through the system's cmd.exe with a small hand-made environment: the temp folder, NoDefaultCurrentDirectoryInExePath and a few essentials. That keeps the installer's own variables out, but the program also misses ordinary machine-wide variables such as ProgramFiles, ProgramData, COMPUTERNAME or NUMBER_OF_PROCESSORS, which many scripts and tools expect. The script should get the machine's environment, as Windows gives it to a process of its own. It must still get nothing of the user's: not the installer's variables, not the user's registry environment, and not the user's profile folders.

The test that pins this down is currently named for a "built" environment. It already checks a lot. The script prints what it sees. The expected entries carry the prefix, including NoDefaultCurrentDirectoryInExePath=1 and TEMP set to the scratch folder. CORVANE_USERS_OWN and the faked windir value "somebody" set in the installer's process must not show up. The working directory must be the script's folder. What it does not check is whether anything machine-wide gets through, and that gap is why a bare environment was acceptable so far.

The problem is that a hand-picked set of variables is too thin for real scripts. The fix I want is to start from the environment the system computes for a process with no user behind it, probably by calling CreateEnvironmentBlock without a token, or something equivalent, behind platform::MachineEnvironment. Then I lay our own required entries over it. I don't want the alternatives. Inheriting the installer's block brings the user's variables in. A block built from the user's token brings in HKCU\Environment and the profile paths such as APPDATA, LOCALAPPDATA and USERPROFILE. Adding more names to the hand-made list would always lag behind what Windows provides.

The test needs two new sides. For leakage from the user's registry, I write a CORVANE_USERS_REGISTRY value under HKCU\Environment before the launch and require that its name never appears in the output. Its value contains "somebody", so the existing "somebody" check covers it as well. I remove the value again afterwards so later runs and other tests aren't polluted. For the machine side, I read the block from platform::MachineEnvironment and walk it as NUL-separated strings. For a fixed list of names (ProgramFiles, CommonProgramFiles, ProgramData, ALLUSERSPROFILE, PROCESSOR_ARCHITECTURE, NUMBER_OF_PROCESSORS, OS, COMPUTERNAME), I find the entry by a case-insensitive prefix match. I require that it is non-empty and that the program saw it as an "ENV name=value" line.

There is one edge case. A 32-bit program on a 64-bit system gets PROCESSOR_ARCHITECTURE rewritten to x86, so its value can differ from the machine block. For that name I only require that the prefix is present. Every other name must match exactly, including the trailing newline, so that a truncated value isn't accepted. If a check fails, I print the missing entry, which makes a failure under Wine readable.

For the profile folders, I read APPDATA, LOCALAPPDATA and USERPROFILE from the test process's own environment. I require them to be set and to fit the buffer, so that an empty value can't make the later check pass by accident. Then I require that no "=value" line with those paths appears in what the program saw. Matching on the value rather than the name is deliberate. A machine block could legitimately carry a USERPROFILE of its own for the system profile. What matters is that the user's folder doesn't arrive.

Apart from the test, the launching code that builds the script's environment has to switch to the machine block as its base. I still need to check how it merges our entries over the system ones: it should replace rather than duplicate, and compare names without regard to case. I also need to check whether the block still needs to be sorted for CreateProcess. I rename the test to say the machine's environment and none of the user's, because that is now what it asserts.